On the settlement screen (结算申请), a request that goes out and never gets an answer is handled as if it had failed. The action is left ready, so the next tap sends a second settlement, even though the first may already have been made on the back end. A slow network can therefore settle the same money twice.

When the result is unknown, the screen should tell the user to check the settlement details instead of reporting a failure. It should send nothing more until it has reloaded the settleable amount, and then check the next tap against that fresh amount.

The current double-tap test combines two ideas. First it scripts an HTTP failure for jiesuan, waits for "获取数据失败", and accepts that the action is ready again. Then it holds the next request, taps twice under the wait HUD, and expects two jiesuan requests: the failed one and one more. This treats "the request did not succeed" as one case. A scripted failure is a clear answer, but a timeout is not. The request reached the server and may have been acted on, and the screen has no way of knowing which.

I want the double-tap test to cover only the once-only guard. The wait HUD already takes the second tap, so that tap alone does not prove the guard exists. I therefore also call screen->submit() directly while the request is held. This is the screen's own action, and the HUD does not cover it. After release there must be exactly one jiesuan sent, the settlement count must rise by one, and no wait HUD should remain. This means the guard has to sit on the action itself, not on the UI in front of it.

The new behaviour needs its own test with a real silent back end, not a scripted failure. MisbehavingServer gets a HoldWithoutAnswer mode. In that mode it reads the request head, records the request line, and keeps the connection open without replying. I point KXServiceAddress at it and drop the request serializer's timeout to 0.2 so the client gives up quickly. A small RAII holder in a std::optional restores the 60-second timeout and the relay base URL. This runs even if an assertion bails out, and I can reset it at the point where the back end should answer again.

The first tap must show "结果未知，请在结算明细中确认". The second tap must not send another settlement. It should try to reload the settleable amount, and because that reload also goes unanswered, it shows the same message again. Counting request lines that contain ac=jiesuan on the silent server pins this down: exactly one.

The next edge case is the back end having actually taken the money. With the relay restored, I have the back end take 10.00 directly, as the lost request might have. The next tap must only reload. The text field placeholder should become "可结算金额: " plus the settleable amount minus 1000 fen, and the jiesuan count should not change. Only the tap after that may send, and it should push the apply-for-settlement screen with exactly one more request. Taken together, these steps mean an unknown result locks sending until a fresh amount arrives, and the fresh amount is what the next submission is checked against.

Other pieces need to fit with this. The transport must not quietly resend a request on a new connection when a kept-alive connection closes under it. Otherwise the single-request count would be a lie below the app. A companion NSURLSession test for GET and POST probably covers that. MisbehavingServer also needs a thread-safe requestLines() accessor. It must keep held connections and close them on shutdown, and its head-reading wait must stop when the server is told to stop, so a held connection cannot hang teardown.